Three editor dialogs each build the same bottom row of buttons themselves: the register map window, the EMCY dialog and the word-EMCY dialog. The row holds Export, Import, a stretch, then OK (the default button) and Cancel. Each dialog also keeps its own private copy of a small helper that makes a non-auto-default push button. Because the code is copied, the dialogs can drift apart in button order, captions, object names or default handling. I want one shared definition of that bottom bar and of the plain-button helper, used by all three dialogs. Their look and behaviour should stay as they are now.

Right now the register map window has an anonymous-namespace `button(name, caption, parent)`. It wraps `named(new QPushButton(...))` and turns off auto-default. The window uses it for the five page buttons, NewA, ModifyA, DELETEa, copyA and PasteA, and for Export (button1), Import (bitbtn4) and Cancel (bitbtn2). OK (bitbtn1) is made separately so it can be the default button. Then `layOut` builds a `QHBoxLayout` in this order: Export, Import, a stretch, OK, Cancel. The EMCY and word-EMCY dialogs repeat both the helper and the bar almost word for word. The cause is plain duplication, not a bug.

I'll move this into a shared header and use it from all three dialogs. It holds a `plainButton` helper and a small struct that owns the four bottom buttons and their layout, built by one factory function. The dialogs keep their existing member names (button1, bitbtn4, bitbtn1, bitbtn2) and just read them from the struct's fields. That way the signal connections, tab-order lists and any lookup by object name keep working unchanged. I considered a QWidget subclass for the bar, but it would add a widget level between the dialog and the buttons and change the layout nesting. A plain struct holding the layout pointer keeps the widget tree the same: the buttons stay parented to the dialog, and the layout is added to the outer layout as before.

The register map window builds its controls in `buildControls` but lays them out in `layOut`, so the layout has to survive between the two calls. I'll store the bar as a member, `bottomBar_`, which means the dialog's header needs the include and the new field. The two EMCY dialogs build and lay out in one function, so a local variable is enough there. `named` stays in the register map file because the list widgets still use it.

Tests should pin down several things. The object names stay as they are: "button1", "bitbtn4", "bitbtn1", "bitbtn2", and the page buttons like "NewA". The captions stay "Export", "Import", "OK", "Cancel". OK is the default button and the other buttons are not auto-default. The left-to-right order keeps Export and Import before the stretch and OK and Cancel after it. The fixed-size constraint on the outer layout must also keep working. I still need to check the shared factory itself, to confirm it really reproduces this exact setup, since all three dialogs now depend on it.